While an upgrade is running, a second start request for the same snapshot is rejected with "Upgrade history snapshot does not match the current task". Any other start during a task gets "Another upgrade task is active". A start during a task should get that busy message. Once the snapshot's task has ended, a repeated start should still be refused as not matching the current task. Each refusal should say why.

Today startUpgrade asks the execution service, through wasTaskStarted, whether this snapshot's upgradeNo was the last one installed, and it does so before calling startTask. A running task has already been installed, so a start during it fails that check first and gets the "does not match the current task" wording rather than the busy one. The check also runs under the service's lock in one call, and startTask takes that lock again in a second call. So the answer can go stale before the start itself runs. I'd rather make one decision under one lock inside startTask: refuse if a task is active, otherwise refuse if lastInstalledUpgradeNo equals the snapshot's number.

The route still needs to answer an already-run snapshot in its own words. So startTask reports why it refused through an optional out-parameter with values NONE, SNAPSHOT_ALREADY_RAN and OTHER. It is set to OTHER at entry and reset to NONE only once the start has gone through. The route maps SNAPSHOT_ALREADY_RAN to the shared "does not match the current task" message and passes any other error through. wasTaskStarted then has no caller and goes.

Tests should cover the execution service and the route. For the service: a repeat start while running gives "Another upgrade task is active" with OTHER, and so does a different snapshot. After an abort, the same snapshot gives SNAPSHOT_ALREADY_RAN with an empty response. That still holds after stop and start, with nothing sent. For the route: a start while the task is active returns 409 with UPGRADE_START_REJECTED and the busy message.